When the audio card list breaks to a new page before a slot, the table left on the finished page has to be closed: both side edges and a closing rule. This closing should stay inside the page frame like every other line. A broken or stray close makes the printed list look wrong. I want the close kept inside the frame and a test that guards it.

A table that ends at a page break before a slot is closed with its two vertical edges and a horizontal rule. This is the path where the closing geometry is most likely to go wrong. The edges or rule can probably pick up a y from the wrong place, such as the position after the break or a row that no longer fits. A line could then start above the frame's top or run past the bottom margin. The frame runs from 200 u down to 5 u above the page's end. In the test's units I take that to be y 496 at the top and 7016 − 12 at the bottom. I need to check where the page-break close takes its y values from, and fix it so each edge runs from the last row drawn up to the frame's top.

The test builds a 30-slot frame and fills slots 20, 21 and 22 with 24 lines each, then slot 23 with 2, which should give three pages. It checks every line point on every page against the frame bounds, so any stray line fails and the message names the page. It also pins the exact close on page 2, where the table should end at row 82. There must be a line from (496, RowY(82)) to (496, 496) and one from (4935, RowY(82)) to (4935, 496), matching the frame's left and right x values.